On a tiling window manager, turning the game to portrait goes wrong. The game asks for a portrait-shaped window, the manager refuses and keeps it full screen, and SDL keeps reporting the size that was asked for. The picture is then fitted to a window size that does not exist. The picture should always be fitted to the size the window really has: centred in the full screen when a resize is refused, and correct when a resize is granted late or the player drags the window. While the size is still settling, no wrongly fitted frame should flash on screen.

Today the picture is fitted to whatever size SDL reports for the window. That works when the window manager grants what we ask for. Under a tiling manager, though, the portrait turn asks for a tall window and the manager keeps it at its full-screen size. SDL still believes the size it asked for, so we fit a portrait picture into a 320 by 480 area of what is really a 1280 by 800 window. Only the X server knows the truth. So I am extending the X11 helper with `RealWindowSize`, which reads the window attributes and returns false when the window is gone, when the driver is not X11, or when the size comes back empty. The non-X11 build gets a stub that always returns false.

I don't want the per-frame decision buried in the main loop, where it can't be tested. I'm putting it in a small `platform::WindowSizeFollower`. Each frame, its `Observe` takes SDL's size and the real size (0 by 0 when unknown). It returns three things: the size to fit into, whether to show the frame, and whether to tell SDL the real size. When the real size is known it wins. When it is unknown, SDL's size is used and the frame is shown.

A simpler option would be to always trust the X size and overwrite SDL's belief at once, but that breaks two cases. A granted resize can simply arrive a few frames late, and overwriting SDL then would undo the turn we asked for. During a drag, SDL runs a frame behind the server. In both cases, while the two sizes disagree, I hide the frame rather than present one that may be scaled for the wrong size. Hiding can't go on forever, though. If the disagreement persists, as with a refusal, the follower eventually shows the frame and asks the caller to tell SDL the real size, so SDL stops waiting for a size it will never get. In the refusal story that happens on the eighth frame after the refused turn. After that SDL reports the landscape size again and frames show normally.

The caller in the frame loop still needs a look. It has to call `RealWindowSize`, feed both sizes to the follower, skip presenting when `show` is false, and push the real size to SDL when `tellSdl` is true. I also want to check that the fit computation gets the followed size rather than SDL's raw one.

The tests pin this down frame by frame. There are four stories: a refusal, a late grant, a drag with SDL lagging, and no X server. The fit table gains the tiling case: a 320 by 480 picture in a 1280 by 800 window lands at 480, 160 at its own size, centred.